The save-run-file tests read 16-bit little-endian fields from saved files by OR-ing and shifting bytes inline. The file version at offset 2 and the first sample of measure 1 are both read this way. Other test files are moving to the project's shared little-endian byte-order reader. These tests should do the same, so that field reads look alike across the suite and can't drift into hand-written mistakes.

Two tests in this file open a saved run and check raw bytes. OldFileIsRewrittenAs451AtOnceOnlyWhenEncoded reads the version with bytes[2] | (bytes[3] << 8) and expects 451. Version550MeasureOneStartsWhereBothSidesAgree reads a word at 65536 + 131072 and compares it with plan.measures[1].samples[0]. Both spell out the little-endian decode by hand. Sibling tests are dropping their private U16/U32/GetU32 helpers and inline shifts in favour of platform::le from platform/ByteOrder.h, so I'll include that header and call platform::le::U16(bytes, offset) here as well.

The bytes come from f.Read(path) as a std::vector<std::uint8_t>. The ByteOrder tests show a span-taking form that returns 0 when the field doesn't fit. So I'll pass the vector directly and keep the offsets as they are, rather than reaching for .data() as the pointer-based calls elsewhere do. That assumes the vector converts to the span overload, which I should confirm compiles. A nice side effect is that an unexpectedly short file now gives a failed comparison instead of an out-of-bounds read. Apart from that, the asserted values are unchanged. Existing ByteOrder tests cover the helper itself, so no new test is needed here.